When the reconnect loop ends while its connection lives on a shared I/O runtime that keeps running, only the listener stops. The socket stays open, and a later send through the kept write half still reaches the server and then times out. Ending the loop should end the connection's I/O the same way the runtime's own end would: the socket closes and sends fail at once.

Today the loop's destructor calls the ListenerStop it took from RPCClient::listener_stop(), and that only aborts the ListenerHandle. The IpcTransportStream keeps running on a runtime that outlives the loop. Its life_->accepting is still true, so posts keep going through. The test shows this: after h.stop() a "ping" still arrives at the server (count 2) and the caller gets "Request timed out after 0s". I can't reuse the runtime-wide accepting flag, because it belongs to the shared ContextLife and would shut down every stream on that runtime. So I give the stream its own ended_ flag, set under the life mutex. accepting_locked() then also checks !ended_, which makes sends fail at once through the existing path.

The socket closes by a post onto the strand, after the work already queued there, so pending reads and writes complete with an error. The posted task holds only a weak_ptr and does nothing if the stream is gone. It handles both the Plain and the Tls variants. A second call finds accepting_locked false and returns, so it is idempotent. I rename ListenerStop to ConnectionEnd and listener_stop to connection_end. The test should pin down the "runtime has shut down" network error and a request count of 1.